The main window and the detached window each build the same Edit popup menu by hand. Both carry an identical table of five items (Copiar, Cortar, Pegar, Seleccionar todo, Borrar selección), with the same widget names and the same commands. Any change to that menu has to be made twice, and the two copies can drift apart. The menu should be defined once, and both windows should keep their current look and behaviour.

Today, both `MainWindow::buildEditMenu` and `DetachedWindow::buildEditMenu` name the menu "PopupMenu1" and loop over a local table of name, label and `ExecCommand` entries. They create `Gtk::MenuItem`s, connect `signal_activate`, append the items and call `show_all`. The only real difference in the loop is what an activation does. The main window calls `editCommand(command)`. The detached window returns early if `pane_` is null, then grabs focus on the browser and calls `ExecWB(command, ExecOption::Default)`. I plan to move the shared table and loop into a helper in a new pane/EditMenu header. It will take the menu and a callback that receives the `ExecCommand`. Each window passes its own lambda. A callback fits better than a virtual hook, because the two window classes don't obviously share a base.

The helper must keep the widget names "Copiar1" and the rest, because the detached window then runs `applyTexts` with `detachedWindowEnglishTexts()`, and that probably looks items up by name. `attach_to_widget` stays in each caller. The detached lambda must keep the `pane_` null check. A test should build a menu through the helper and check that it has five children with the expected names and labels, in order. It should also check that activating each child passes the matching `ExecCommand` to the callback.